GeoJSON exported from the data page currently takes the grid's east and north values as its coordinates. GeoJSON is defined as WGS 84 longitude and latitude, so these files land in the wrong place in any GIS. There is also no export to the formats GIS users ask for: GeoPackage, Shapefile and KML. Export should place the points using the project's coordinate system. When only the local grid is set, GeoJSON export should be refused with a message that gives the reason and what to do, and it should neither write nor open a file.

Today the data page's GeoJSON output carries grid coordinates straight through. The parameterised left-out test treats GeoJSON like LandXML and CSV: it writes the file, reports the point whose X is not a number, and opens the file. Once GeoJSON has to be in WGS 84 longitude and latitude, that only works when the project has a real coordinate system. On the local grid there is nothing to transform from. Writing east and north under a GeoJSON name would give files that look valid and are wrong, so I refuse the export instead.

The export takes its system from the stored project setting, not from anything the test passes in. So the existing left-out test must store one first. I use EPSG:32633 through Geo::SaveProjectSystem, the same UTM 33N system the core and command-line tests use. I put it in the shared test body with a note that it is there for GeoJSON. LandXML and CSV should not care, though I still need to confirm that. The other files also change: the output dialog gains three entries after the DXF one, CoordinateExport::Write takes the system, and the command line reads --crs or the stored system.

One new test covers the refusal. With nothing stored, choosing GeoJSON must produce exactly one message that starts "GeoJSON holds WGS 84 longitude and latitude, and the local grid has no place". No file may exist at the path, and the desktop must have opened nothing. The single-message check matters: a refusal must not also send the usual left-out summary.

A second test runs the GIS formats in the stored system in a loop. For each of GeoPackage, Shapefile and KML it chooses the layout, exports, and expects no messages and exactly one opened file. I select the layout by casting PointLayout to the dialog index, so the tests follow the order the dialog lists; that probably assumes index and enum agree, which I need to check. Two edge cases belong here. A Shapefile named plain "plan" must be written and opened as "plan.shp". A Shapefile also needs its projection sidecar, so "plan.prj" must exist afterwards. I clear openedFiles on each pass so every format is judged on its own. Messages are not cleared, but they must stay empty throughout anyway.